Project headers are included by bare paths like "core/math/Rura.h" or "framework/Strings.h". These paths can collide with other libraries' headers once the library is installed or consumed by other code. Includes should name the project explicitly with a "kelrune/" prefix so it is always clear where a header comes from.

Right now this source file includes eight project headers by root-relative paths such as "core/math/Rodu387Complex.h", "core/vecmat/base/BlasOptions.h" and "core/vecmat/vector/detail/VecCopyKernels.h". That only works when the include path points at the directory holding "core". A name like "core/math/..." is generic enough that another package could easily ship one too. Putting everything under a "kelrune/" directory gives the headers a namespace that matches the C++ namespace Kelrune already wraps the code in. I prefer this to tweaking include search order, which would leave the ambiguity in place.

The same rewrite has to go across the tree, not just here. That covers the other vecmat sources, the polynomial fits, the chart series files, and includes from "framework/", "native/" and "chart/". Any file left on the old paths will break once the headers actually move. The build's include directories probably need to point one level above the new "kelrune" directory, and that still needs checking. System includes like <algorithm> stay as they are. The real test is a clean build from a fresh tree, plus a grep showing no remaining quoted "core/", "framework/", "native/" or "chart/" includes.